When the tolerant WAL reader cuts a log, the result only says that it truncated and where the intact prefix ends. A caller cannot tell an expected torn tail, left by a crash in the middle of an append, from a damaged frame in the middle of the log whose later frames were thrown away too. It also cannot tell how much data was lost, because the file is already shortened when the result comes back. Recovery should report why it cut the log and how many bytes it discarded, so real corruption can be surfaced instead of passing silently.

Today `read_all_tolerant` reads frames until the reader reports End. At the first frame that is incomplete, fails its checksum or does not decode, it calls `cut_log` at that frame's start, sets `valid_length` and `was_truncated`, and returns. Nothing in the result separates the two situations above. The byte count cannot be worked out afterwards either, since the truncation has already reached the file.

I want a reason enum whose default is None, plus a `discarded_bytes` count equal to the file size minus the frame start. The classification depends only on whether the frame is complete and whether it is the file's last. A frame the reader returns as incomplete counts as a torn tail. So does a complete frame that fails its checksum or decoding and ends the file, because that is what a crash mid-append leaves. A complete bad frame with more bytes after it is damage. One case needs care: a length field pointing past the end of the file looks exactly like a short append. It has to be reported as a torn tail even though the test creates it by damaging a byte. I prefer an enum to a single "corrupted" flag so that the default None also covers the clean case.

For the tests, the torn-tail sweep should check the reason at every cut offset and check that the discarded count equals the cut offset minus the last frame's start. The damaged-frame table gets a reason field that defaults to DamagedFrame, and only the "length beyond the file" row overrides it to TornTail, with a comment explaining why. Every row checks that the discarded count equals the original size minus the offset of frame 1. The empty-payload case should report a torn tail.